The Ethernet shell tests reach the attached controller by going through the shell's whole RAID controller container and indexing it. The container classes behind that are being retired: the shell is moving to a numbered controller map where an Ethernet controller counts as a RAID controller. These tests should keep working without knowing how the shell stores its controllers. They still need the first RAID controller, to query it directly or to shorten its interface timeout for the fault cases.

Four tests in this file open an Ethernet harness, attach it to a fresh CCLI, and then take the first controller with `cli.RaidSet().at(0)`. Two of them keep the resulting `CKivlibCLI*` to call `KivGetRaidSetInfo` or `IsEnc` directly. The other two use it to call `KivGetInterface()->setTimeOut(1)`, so that a stalled loopback reply fails after one second. The discovery tests are dropping the `CControllerSetCLI`/`CControllerSet` wrappers in favour of plain owned vectors. The shell header now describes slots with a `SlotKind` of Raid or Sas and an index into "the RAID controllers or the SAS adapters". So the `RaidSet()` container accessor will most likely not survive, and these tests would stop compiling.

I'll ask CCLI for the controller by position through a `Raid(int)` accessor instead of handing out the container. That keeps the storage private. It also matches the map's own terms, since an Ethernet controller sits among the RAID controllers, so index 0 is still the one just attached. Exposing a vector or a slot list would tie the tests to whatever replaces the set classes next. I still need to check how `Raid` behaves for an index past the end, probably returning null like the discovery helper's `at`. These tests only call it after `Attach` has returned 0, so index 0 should exist. A null check there would only mask a broken attach that the earlier assert already catches.

No expectation in these tests changes. They should still pin down that the password-required code is 8, that the controller reports itself as an enclosure, and that each injected fault ends in its result code once the timeout is shortened. Every other use of `RaidSet()` across the test suite needs the same change.